Opening a raw binary file is now refused outright when the file is longer than the current device's Data memory, and a device with no Data memory refuses any binary file. Opening a 70000-byte file with PIC16F84 selected fails at once, and the user never gets the question that offers to load the first 65536 bytes. Binary files should open the same way whatever device is selected. The size limit and its question should be the only length checks.

Today ReadBinaryFile takes a deviceName. When IsChipKnown says yes, it compares the file length, capped at kMaxBinaryImageSize, against GetChipDataSize. If the length is larger, it fails with a "Probably it was created for another chip" message. LoadDocument passes its device name through. CompareWithFile already has to work around this: for a binary file it passes an empty name so the comparison is not refused. So the check is keyed to the selected chip and not to the file, and it blocks the existing 64 KB question. I could narrow the check, for example by comparing only against the memory a binary save writes. That would still tie opening a file to the chip choice, so I am dropping the check entirely. ReadBinaryFile goes back to taking just the document, the path and the prompter. The DeviceTable and algorithm includes go, and so does the header comment about refusal.

Other code has to follow. LoadDocument calls ReadBinaryFile without a device and its comment loses the Data-memory sentence. CompareWithFile can pass the document's device name again, since binary loading ignores it. The unit test for refusing files against Data memory goes away. The main-frame test should now show that a 70000-byte file opened with PIC16F84 selected gets exactly one question, "File length exceeds 65536 bytes. Only 65536 bytes will be loaded. Do you want to continue?". It should then load 65536 bytes, take big.bin as its title and become the recent file.